In ParseByteRange, the local holding the text after the "bytes=" prefix has a vague name that does not say what it contains. Please give it a descriptive name so the parsing steps read clearly, without changing how any Range header is parsed.

ParseByteRange trims the header value and returns the whole-file range unless it starts with "bytes=" (case-insensitive). It then trims what follows the prefix into a local named spec. It also returns the whole range when that text has no dash or contains a comma. Otherwise it splits around the dash into firstText and lastText. The name spec is generic and sits awkwardly beside firstText and lastText. Calling it rangeText says plainly that it is the trimmed range text after the prefix.

This is a rename only. The find calls, the npos and comma checks, and the substr bounds stay exactly as they are, so every edge case behaves the same: a missing dash, multiple ranges, and an empty first part for suffix ranges. The variable is local, so no callers change. The existing tests should pass unchanged. It is still worth confirming they cover suffix, open-ended and multi-range inputs.